Pressing Escape in one of the hex dump views, or in the model list, closes that window right away. It should only close through its close box, as the other windows do. Escape in the read-only listing or anywhere else in these dialogs should leave the window open, so a stray keypress does not throw away what the user is looking at.

HexView derives straight from QDialog. QDialog handles Escape itself by rejecting the dialog, so a key the read-only listing does not use ends the modal exec. HexView's filter only catches Ctrl+A on Memo1 and leaves every other key alone, so Escape still reaches the dialog. TForm2 has the same base class and the same problem. Adding a keyPressEvent override to each class would copy the same fix twice. A shared base, CloseBoxDialog in shell/toolkit, puts the rule in one place. It probably works by ignoring Escape so that only the close box can finish the dialog.

HexView switches its base to CloseBoxDialog, and its eventFilter hands unhandled events to CloseBoxDialog::eventFilter. The header comment also needs to state the new Escape rule. The test should press Escape both on Memo1 and on the dialog itself, check that the window is still visible, and check that finished fires only once, when the test closes it.